Mapping a rectangle of the client picture to an SDL rectangle in the window is written inline in the text-input code. Other places need the same mapping, wherever the picture sits and at any scale. Make it reusable so every caller converts picture rectangles consistently.

Right now UpdateTextInput builds the field's line rectangle in picture coordinates and passes it to scale_.ToWindow. It then copies the resulting TRect into an SDL_Rect by hand, as Left, Top, Width(), Height(). This rectangle goes to SDL_SetTextInputRect so the candidate window appears under the field. I expect other code, such as drawing or hit areas tied to the picture, to need the same picture-to-window SDL rectangle. Repeating the two-step conversion each time invites mistakes, for instance mixing up Right/Bottom with Width/Height.

So I'll add a small const member, WindowRect, that takes a picture TRect, runs it through scale_.ToWindow and returns the SDL_Rect. UpdateTextInput will use it. I'm keeping it as a member rather than a free function because it depends on scale_. Behaviour should not change: the rectangle still covers the field's width and min(Height, kFieldLineHeight). The SDL_RectEquals comparison against inputRect_ stays as it is. A test should confirm the input rect matches the scaled field line when the picture is offset and when it is scaled.